The QML test runner drains leftover event-loop work while its test windows still exist, so work those windows leave behind when they are destroyed never runs. Its frames stay allocated and the leak check at exit can report them. Leftover work should finish after the runner's windows are gone.

Today `testing_support::finishLeftoverWork` in this test-support header runs 10 turns. Each turn sends posted events, then deferred deletes, then processes events. The gtest main calls it after `RUN_ALL_TESTS`, which is fine. The QML runner calls it from `cleanupTestCase`, which probably runs before quick_test_main tears down its windows. Whatever those windows leave pending on teardown therefore never gets a turn. Calling it after `quick_test_main_with_setup` returns only works if an application object still exists. So in main I create a `QGuiApplication` from a copy of the args before the runner starts, and it outlives the runner.

I'm moving the helper out of `testing_support` into a platform-level header rather than keeping it here. That also drops this file's `QCoreApplication` and `QEvent` includes. Both mains have to switch to the new include and to the unqualified call. Any other caller of the old helper still needs a look. A test should pin down that a dialog closed with its service, or a request cancelled in a QML test, leaves nothing for the leak check.